When a tile corrupts its own data in the exchange scenarios (reduction, permutation, reduction followed by a permutation, multicast), the failure is reported only after the exchange. It then names the tile where the combined result was read back, such as the tile holding a sum or a received buffer, and not the tile that corrupted the value. That sends whoever is debugging a board to the wrong tile. Each scenario should confirm that every tile's own data is correct before that data is sent on or added up, so that a failure names the tile actually at fault.

Today `verify_tiles` does the D2H reads itself. It allocates one host buffer of `on.size() * size` bytes, reads each tile's slice with `board.d2h_into`, builds a flat reference by calling `expected(tile)` for each tile, and hands a list of `Readback`s to `compare_readback`. The scenarios call it only after an exchange: the reduction checks the sum, the permutation checks the received buffers, and `reduction_permutation` checks "the sent words" at `second_address`. If one tile's buffer at `buffer_address` is already wrong before the phase runs, that wrong value travels. It gets added into a partial sum or copied to another tile, and the mismatch is reported on the receiving tile. The location is correct as a reading but misleading as a diagnosis.

The fix is to read each tile's own data back right after `initialise` (and the `sync` where the scenario has one) and before any exchange. A corruption is then caught on the tile that holds it. The same need exists elsewhere: the gemm operands before their broadcast, the graph runner's windows before its phases, and a loaded shard before it is sent to the tiles that add it. So I'm putting the read-all-then-compare logic in a shared helper, `check_contributions`. It takes a list of `Contribution`s, each with a tile, an address and an expected byte vector. The size of each part comes from its expected vector, so callers with uneven parts, like the gemm blocks or the shards, fit too. `verify_tiles` becomes a thin wrapper that builds one contribution per tile and delegates. That removes its hand-rolled buffer and offset arithmetic while keeping its signature and its progress line. I prefer this to adding pre-exchange calls that copy the old loop, because the loop would otherwise end up written in several places.

In this file I add `verify_own_data`, which checks `all_tiles()` at `buffer_address` with a fixed label. I also add `own_pattern`, which wraps `kivu_runner::pattern(device_salt, tile, size)`. Reduction, permutation and multicast call it with `own_pattern`. Reduction and multicast call it after their `sync`. In permutation, the check follows `initialise` directly, since there is no sync there before the exchange. `reduction_permutation` is the subtle case: sparse tiles hold the inclusive scan of their pattern words, not the raw words. So I'm lifting that lambda into `own_words`, using it for the pre-shift check, and reusing it for the final check through `shift.inverse()`. The two expectations then cannot drift apart.

Some edge cases matter here. A D2H error during the pre-check must still come back as "d2h of tile N (what) failed", and the helper keeps that wording. The whole readback happens before any comparison, as before. The label passed as `what` should read clearly in a failure line, since it names the stage. One behaviour worth noting: each scenario now prints an additional "matches" progress line, and any test counting those lines must change. The gemm progress test's "match" count goes from 2 to 3 for this reason. The scenario tests probably need a look too.

Other things to change along with it: the runner header gains `Contribution` and the helper's declaration (and `<vector>`), and the gemm run, graph runner and shard loader each gain their own pre-exchange check.

A test should run a runner with a single logical tile failing at probability 1. Whenever the run fails, it should assert that the failure line and the location file name exactly that tile, logical and physical, and not a receiver of its data.